The allocation tree built from a heap dump (command 13) needs to behave like the live recording's tree in two ways. First, when the front end switches the aggregation level between methods and classes while a node is selected, the reply should select the node at the new level that stands for the same allocations. Today the user has to find their place again. Second, the byte threshold sent with the tree and expand (command 20) requests should leave out every node that allocated no more than that many bytes. Both need tests against exact wire replies.

The heap dump views already turn the dump's node data into an allocation tree. Its root carries the dump's totals, and a request can expand a node by its path. What this test file does not yet pin down is how the threshold field and the selected path behave in a command 13 request. The live recording path is getting the same two behaviours and matching tests. I want the dump side held to the same rules, so that a front end sees one consistent protocol no matter where the data comes from.

For the threshold I use the smallest data that separates the cases: main with 64 bytes in 2 objects, and make:7 below it with 24 bytes in 1. The rule is "at most that many bytes are left out", so the bounds matter. Threshold 0 keeps both nodes. Threshold 30 drops make but keeps main. Threshold 64 drops main as well, because 64 is not more than 64, which leaves only the root with the dump totals 64/2 and an empty selected path. Threshold 1024 behaves the same way. Expanding main is a different case. The expanded node itself always comes back, and only its children are filtered, so at 64 and 1024 the expand still returns main alone. I compare the tree by prefix, since the descriptions follow it, and I compare the expand reply exactly.

For the level change I need a second class. I add a fixture member `other` of class "app/Other". It has to sit after `classes`, because members are constructed in declaration order and `other` is built from `classes`. The method tree is main 194/4, with make:7 124/2 below it (which holds fill:3 100/1), and spin:5 30/1 also below main. At class level this collapses to Thing 194/4 with Other 130/2 below it. That layout exercises the mapping in both directions. Going from methods to classes, main, make, fill becomes Thing, Other. Going from classes back to methods, Thing, Other has two candidates under Other, and the reply should follow the larger one, fill at 100 against spin at 30, giving main, make, fill. A lone Thing maps back to its outermost call, main.

The edge cases cover the rest. A method path that is not in the tree, such as main followed directly by fill, should come back with no selection rather than a guess. The same level should echo the path unchanged at both levels. An empty path should stay empty. For every case I first check that a tree with no path selects nothing, and, when a selection is expected, that the path I send really exists in the tree at the old level, since a front end could only hold such a path. Then I check the selected path, and I check that the node it names is present in the new tree. A selection pointing at nothing would be useless to the front end.

To inspect replies I parse them with `HeapView::readAllocationTreeReply` into a `Registry` and an `AllocationTreeReply`, instead of building the expected bytes by hand. I add a small `follow` helper that walks children by method id and line. Paths use a pair of id and line, which matches what the reply exposes.

The class nodes need `classMethodDesc` set on both classes. I build those MethodDesc objects on the stack, and fill and spin on the heap registered through `addMethodDesc`, which probably hands ownership to the session. At the end I reset both `classMethodDesc` pointers to null, so that nothing reaches the stack objects after the test body returns.